Filling a grid as an outline tree goes wrong when the table's parent links are bad. A record that names itself as parent, or two records that point at each other, make the same nodes repeat under themselves until the outline depth limit is reached. Ids that occur more than once make the rows multiply level by level. The grid swells and the fill can take a very long time. The fill should show each real branch once, treat a node whose only children would be itself or its ancestors as a leaf, and stay bounded whatever the data holds.

Today `writeNode` appends a row for the current record, marks it as a subtotal at the given outline level, and reads its id. If the level is below `kMaxOutlineLevel`, it queries the table for records whose `syid` equals that id (plus `extraCondition`) and recurses into each one at `level + 1`. If there are no children and `fileRows` is set, it adds file rows instead. At the maximum level it only adds file rows. The depth limit is the only thing that stops the recursion. A self-parented record or an A → B → A cycle therefore re-enters itself at every level down to `kMaxOutlineLevel`. When an id occurs on several records, each copy lists the same children again, so the row count grows geometrically with depth.

I will carry two pieces of state in `FillState`, which is created fresh for each `fillgrid` run. The first is the path: the ids from level 1 down to the node being expanded. I push the id before looping over the children and pop it afterwards. A child whose id is already on the path is skipped, and the cursor still moves on with `MoveNext`. The old `count > 0` test no longer decides leaf status, because every child may be skipped. I will track whether any child was actually written, and add file rows only when none was. The second is a set of (id, level) pairs. Once a node's children have been listed, a later node with the same id on the same level returns right after its own row is written, with no children and no file rows. Keying on the level rather than on the id alone means one id reached at different depths can still show its subtree at each depth. Within one level, though, an id is expanded only once, which keeps the total bounded by table rows times levels.

One detail: a duplicate's row is still appended before the check, so it shows up but stays unexpanded. The `FillState` initializer in `fillgrid` needs the two new members added.

Tests should cover several cases. A root that is its own parent should give one row, plus file rows when `fileRows` is on. A two-node cycle should give two rows. Duplicated ids should produce one expanded subtree per level. An ordinary acyclic tree should produce exactly the same rows as before.